When the host writes over the expected response in the exit buffer between calls, the trace line that shows what the host sent repeats those bytes as they are. Escape sequences, carriage returns, DEL and high bytes can then land raw in the log and garble it. The host's line should show upper-case hex characters unchanged and any other byte as '?', one character per byte, so the line keeps its width and the log stays readable.

In trace_text, the argument buffer is filled with a plain memcpy of the text, whichever side it comes from. When own is set, the text is the expected response read back from the exit buffer, and write_message is given length + 1 so that the writer shows the text as it stands. That is fine as long as the buffer holds what we generated. The host can change it between calls, though, and then escape codes and control bytes reach the line unchanged. I could escape them the way the channel name is escaped (\x1b and similar). That would make the text longer than the length passed to write_message and break the fixed layout, so I will replace each byte that is not upper-case hex with '?' instead. I will build the choice with range_mask over '0'–'9' and 'A'–'F' so each byte is kept or replaced without a branch. The path where own is not set keeps the plain copy.

The test gets a new row. It reaches ZAVCONN_VERIFY, writes 32 hostile bytes at exit_buffer() + 32, and then delivers 32 zeros. The bytes are ESC, '[', '2', 'J', CR, LF, the decimal digits, lower-case a–f, upper-case A–F, a backslash, 0x7f, 0xff and 0x80. The expected line is "??2???0123456789??????ABCDEF????". It shows that '2' survives, that lower-case hex becomes '?', and that high bytes are caught. A defaulted over_expected field keeps the existing rows unchanged. The test now calls memcpy, so its includes need a look.